Opening and saving a map pack quietly discards things the editor does not understand. Entries written by other tools vanish. Cell codes with no matching block are turned into empty cells. A pack should come back from a read and a write unchanged wherever the editor does not touch it.

Right now ReadMap turns each two-hex-digit cell code into a block index through BlockOfCode. It first maps 1E to '0' as the older spelling of the balloon. Any code without a block becomes 0, and BuildMapText writes a block it does not know as BlockCodes[0]. So unknown codes are lost for good. The reader also keeps only info, NNN.mpp and NNN.txt. Every other RAWD entry is dropped, and saving then drops it from the file.

Rather than clamp codes, I'll give every code a cell value of its own through CellOfCode and CodeOfCell. 1E is the one exception and still folds into the balloon. For entries, TMapPack gains OtherEntries, filled in file order and written after the notes by BuildPackImage. That needs a clear rule for which names the editor owns. I'm exposing it in this header as IsEditorEntryName: "info" case-insensitively, plus exactly three digits other than 000 followed by .mpp or .txt. Under that rule "1.mpp" and a 255-character name count as foreign. ReadMapText is exposed next to it for parsing a single map's text.

Tests should check that all 256 codes round-trip, with 1E coming back as 30, and that 255 distinct cells result. Foreign entries, including binary data, empty bodies and odd names, should survive a read and a write byte for byte.